The metrics job carries its own hand-rolled HTTP PUT, its own atomic file writer and its own helper that strips "user:password@" from URLs. Other parts of the project, including the machines platform client, the mediator simulator's port file and the polyphase CSV writer, each have their own copy of the same ideas, and the copies differ in small ways. I want one shared implementation of each, used everywhere, so that fixes and behaviour such as time-outs, error classification and hiding credentials in messages stay consistent. Pushing metrics must behave exactly as it does today.

Today `push_metrics` builds a curl easy handle itself. It sends a PUT with a Prometheus text content type, sets `CURLOPT_NOSIGNAL` and takes its connect and total time-outs from the database REST settings. It keeps at most 512 bytes of the answer. A failed transfer becomes a `ConnectError` when curl reports could-not-connect, could-not-resolve or a time-out, and a `GeneralError` otherwise. A status outside 200–299 throws `GeneralError` with the URL, the code and the UTF-8-cleaned answer. Every message goes through a local `without_user_info`, so credentials in the pushgateway URL never reach logs. The same file also defines `write_atomically`. It writes to a dot-prefixed, pid-suffixed temp file beside the target with mode 0644, retries on `EINTR`, fsyncs, renames into place and unlinks the temp file on any failure.

The machines API client does almost the same HTTP dance with a thread-local handle. The simulator and the CSV writer each do their own temp-and-rename with `std::ofstream`. The only real differences are options: connection reuse, whether a time-out counts as a connect error, how much of the answer to keep, the message prefix, the temp file name, the mode and whether to fsync. So I am pulling these into shared utilities that take those choices as options. A base class with per-caller subclasses would be heavier for no gain, and so would keeping the copies and just fixing them in place. The metrics job then expresses its call as one designated-initializer request with `max_answer_bytes = 512` and `throw_on_error_status = true`. The machines client sets `reuse_connection` and `timeout_is_connect_error = false`, which preserves its current split, where only connect and resolve failures are connect errors.

The risk is drift in behaviour. The shared request's defaults have to reproduce what `push_metrics` does now. That means `NOSIGNAL`, a time-out counted as a connect error, user information stripped from the failure text and from the "answered" message, and the answer cut at the byte limit. I need to check the wording of the default failure message against the current "cannot reach" form. For file writing, the shared writer's defaults should match the metrics job's current behaviour: a temp file beside the target, 0644, fsync, and cleanup of the temp file on every failure path. Callers that never synced, like the port file and the CSV, opt out with `sync = false`, supply their own temp path and ask for 0666.

The error type needs care. The CSV writer wants to know which step failed, and for a rename it wants the errno, so the shared writer should throw an error that carries a step and an error number. The existing test expects a `GeneralError` when the directory is missing, so that error must be, or derive from, `GeneralError`. The CSV writer rethrows if the step is not one it maps.

Other code has to follow. The declaration of `jobs::write_atomically` leaves the header, so every caller, probably including the textfile-collector path in run outcome, has to switch to the shared one. The settings validation message now uses the shared `util::without_user_info`. I need to confirm that it strips the same way, taking the last '@' before the first slash after the scheme and leaving the URL alone if there is none. The curl and POSIX includes go away here.

The existing test should move to the shared writer. It should still assert that the file is replaced whole, that exactly one entry remains in the directory and that a missing parent directory throws `GeneralError`. I would add coverage that a pushgateway failure or non-2xx reply never shows "user:password@", that the answer text is bounded, and that a time-out on the metrics push is still a `ConnectError`.